The test sources are not in the project's clang-format style, so running the formatter over them rewrites many lines. Closing namespace comments use one space before the slashes. Trailing comments are padded to different columns by hand. Rows in the QTest data tables keep several string literals on one line. One long runTool call is wrapped by hand. Every later change to these tests picks up unrelated whitespace noise. I want the test files, the cramfs tests included, to be exactly what the formatter produces, so that formatting them again changes nothing. No test's behaviour or data may change.

The cramfs test file today is laid out by hand. The closing brace of the anonymous namespace reads `} // namespace` with one space. Trailing comments sit at whatever column the author chose: after the two cut-name strings, after the `dup/deeper/two.bin` entry, after the `zhe` and `euro` byte arrays, and after the `fileBytes(image)` and `isDir()` checks. The data function for `refusesTreesItCannotStore` puts the row name, the setup string and the expected mention on one line per row. The `setpriv`/`prlimit` call is split across two lines at a point the author picked. None of this matches what the formatter emits, so formatting the file produces a large diff with no meaning.

The cause is simply that the file was never run through the formatter. The same drift shows up in the sibling test files for the logo program, packaging and text escaping. So I am not fixing one file. I am normalising every test source to the formatter's output, and the cramfs file is one of them.

I let the formatter decide every change and do no hand-editing. Its style puts three spaces before a trailing `//` comment. It aligns consecutive trailing comments, which is why the `zhe` comment gains padding to line up with `euro`. When a string literal in a `<<` chain is followed by another operand, it breaks before the next `<<`, which explains why each `QTest::newRow(...) << "a" << "b"` becomes one line per operand. The wrapped `runTool` argument list is joined onto a single line, which suggests the configured column limit is generous or absent. I could hand-tune these spots so the data tables stay compact. I could also add `// clang-format off` guards around the tables. Either choice would bring back exactly the drift I want gone, so I accept the formatter's layout even where the tables grow taller.

Two edge cases matter. The first is adjacent string literals that are concatenated on purpose. In the escaping tests, `"a\xc2\x85" "b"` is split so that the hex escape does not swallow the following letter. The formatter moves the second literal onto its own line. It keeps the two literals separate and does not merge them, so the bytes are unchanged. The second is the non-ASCII literals such as `"ж"` in the cramfs test. Those must survive with their UTF-8 bytes intact, and the `// 253 bytes` and `// 254 bytes` comments must stay attached to the right declarations.

Beyond the four test files that visibly change, any other source that the formatter would touch probably needs the same treatment, or a later change will drag its whitespace along. I should check whether a formatting check is wired into the build or CI. If so, it should now pass over the test tree. If not, that is probably worth raising separately rather than folding it in here.

Since nothing semantic changes, the test for this work is that the suites still build and pass with identical results. In particular, the data-driven rows must keep their names and values, because QTest reports rows by name. On top of that, running the formatter over the files once more must leave them byte-for-byte unchanged. That idempotence is the real property I want pinned down.